Several test files each carry their own private copy of the same small helper that reads a path's permission bits, and another test file defines its own in-memory SQLite database holder. These copies are identical and drift-prone. If one is fixed or changed, for example to report a failed stat more clearly, the others keep the old behaviour. The test suite should have one shared way to check a file or directory's mode and one shared in-memory database for statement-layer tests. The tests should assert exactly what they assert today.

The task store tests define a local `mode_of` in their anonymous namespace. It calls `lstat` on the path, records an `EXPECT_EQ` failure with the path if the call fails, and returns `st_mode & 07777`. The private store tests carry a copy that is the same line for line. Both files use it to check that directories come out 0700 and that database and lock files come out 0600, with one check expecting 0750. A statement-binding test also keeps its own `MemoryDb` struct that opens ":memory:" and closes it in the destructor. Nothing is wrong with any single copy. The problem is that they are duplicated.

I am moving these into the shared test support. `MemoryDb` goes into the header that already reads one value from a store's database, `support/sql_text.h`. That header is about SQLite in tests and already lives in `qh::test`, and I update its top comment to say so. While it moves, I delete its copy constructor and copy assignment. An accidental copy would otherwise close the same handle twice. The binding test then includes that header and pulls the struct in with a using-declaration, so its body does not change. The mode helper becomes `test::file_mode`. Its home probably belongs with the other filesystem helpers such as `TempDir`, but I still need to check which support header both test files already include.

`file_mode` must behave exactly like the old `mode_of`. It has to use `lstat` rather than `stat`, so a symlink reports its own mode. It has to keep the non-fatal `EXPECT_EQ` that streams the path. It has to mask with 07777 so the special bits still count, and return `mode_t` so the comparisons against unsigned literals like `0700u` still compile without sign warnings.

Every call site switches to the qualified `test::file_mode`. That covers the task store schema and reopen tests, the runner lock test, and the private store and lock file tests. The expected values stay as they are. No new test is needed. Existing assertions pin the helper down: 0750 survives when `reset_directory_mode` is false, and 0600/0700 hold after an umask of 0. I should also check whether other test files still define their own `mode_of` or memory database.